The ELF header field table lists the 4-byte magic at offset 0 alongside the real header fields. The magic is the same fixed signature in every valid file, so it reads as a numeric value whose meaning depends on byte order. It adds noise to anything that walks the table, such as a field dump or comparison. The field list should begin with the class byte and cover only the meaningful identification and header fields, with every other field's name and positions unchanged.

kHeaderFields is a constexpr std::array of FieldPos entries. Each entry gives a name plus a 32-bit and a 64-bit offset and size. There are 19 entries today, starting with ei_magic at offset 0 and size 4 and ending with e_shstrndx. ei_magic is the only entry that is a byte signature rather than a scalar. Anything that loops over the table treats it like e_type or e_flags and reads it as a 4-byte integer, which is not a useful value.

I want to drop ei_magic from the table itself and change the array size to 18, not skip it by name wherever the table is used. The table is the one place that decides which fields exist, and a skip check would have to be repeated by every consumer. While editing, I am putting one entry per line. The packed three-per-row layout makes a single insertion or removal reflow every row and hides which field actually changed. The offsets and sizes of all other entries stay exactly as they are.

Removing the first element shifts every index down by one. Any code that refers to kHeaderFields by position, or assumes 19 elements, still needs a look. So does any check of the magic signature that might look it up through this table. It probably reads the bytes directly, but I have to confirm that before relying on it. A test should assert that the table has 18 entries and that no entry is named ei_magic. It should check that the first entry is ei_class and the last is e_shstrndx. It should also spot-check that e_entry, e_phoff and e_shoff keep their 32-bit and 64-bit offsets and sizes.